Two command-line tests each build the same scenario by hand. One prints a job summary without a display. The other prints an overflow as one word. Each creates the per-user settings folder, opens a settings store, writes a few prices, and writes an identical one-slab "Garage" job file. Only the prices differ, so the setup is about a dozen near-identical lines per test. Adding another pricing test means copying it again. I'd like the shared setup expressed once, so each test shows only the prices it cares about. The tests should keep checking the same behaviour.

Two tests start from nearly the same setup: programPrintsAJobSummaryWithoutADisplay and programPrintsAnOverflowAsOneWord. Each makes a QTemporaryDir home and builds the folder "data/Fernhollow Software/Slabrook" under it with QDir().mkpath. Each opens a settings::SettingsStore on that folder with slabrook.ini, writes some prices, then writes Garage.cej holding one fixed CSV record. The summary test writes TaxPercent 8, CostTruckYard 120 and CostBagForty 3.50. The overflow test writes CostTruckYard and CostBagForty as 1e308 and CostBagSixty as 2. The folder, store and job file are otherwise identical. The only other difference is cosmetic: the first test keeps the data path in its own local before appending the vendor folder.

I'll pull that setup into a static helper in the test class, next to withoutDisplay. It takes the temporary home and a list of key/value pairs, writes each pair through the store, writes the job record, and returns the job path. A list of pairs, not a map, keeps the writes in the order the caller gives them. This setup lives in a test class, and only these two tests share it. So a small private helper fits better than a fixture base class or a data-driven test. The two tests also assert different outputs and overflow behaviour, so folding them into one table would hide that.

One awkward point is that QVERIFY only works inside a function returning void, not in a helper returning a QString. Today both tests QVERIFY the mkpath call and the file open. In the helper I'll do those steps without asserting. If the open fails, the file won't exist. So each test does QVERIFY(QFile::exists(job)) right after the call. That catches a missing folder or a failed open before the process even starts. It is a slightly weaker check than verifying mkpath directly, but a failure still stops the test at a clear point. The QFile goes out of scope at the end of the helper and closes itself, so I don't need the explicit close.

The store is const in both tests, and write is already called on it there, so the helper can keep it const. The CSV bytes, including the trailing ",0\r\n", must stay exactly as they are. Both tests' expected output depends on that one slab record.

Nothing outside this test file should need to change. Afterwards both tests should pass exactly as before. The summary test still checks the printed summary from its three prices. The overflow test still checks that a 1e308 price prints as one word. I'll run both to confirm the move to the helper changed no behaviour.